When creating the editor window fails, the window class registered for it is left behind. If the module is then unloaded, that class still points at a window procedure in code that is gone. Every path out of editor creation should release the class the way closing a window does, so that none of our classes outlive the module.

Right now `EditorWindow::destroy` is the only place that calls `UnregisterClassW(kEditorClassName, ghInst)`. It does so after `DestroyWindow`, and it relies on the call failing while any other editor window is still open, so the last window to close is the one that removes the class. `EditorWindow::create` registers the class, presumably through `registerWindowClass`. If `CreateWindowExW` then returns null, `create` shuts down GDI+, deletes the object and returns nullptr, but the class stays registered. If no editor is ever opened after that and the module is unloaded, a class is left whose window procedure lives in unloaded code.

I'll move the unregister call into a small helper next to `registerWindowClass`. The comment explaining why the call may fail moves with it. Then `destroy` and the failure path in `create` both call the helper. The failing-while-in-use rule still protects other open windows, so calling it from the failure path is harmless when an editor is already open. A test should force `CreateWindowExW` to fail with no other editor open and check that the class is no longer registered afterwards. It should also check that a failed create while another editor is open leaves that window's class in place.